The multi-workstation car park end-to-end tests are disabled because they do not run through. The server's database has no car park name, so client workstations stop at the first-settings question. It also keeps the server's default "Standart" tariff next to the test's free-first-day tariff, so a car may pay by it and wait at the exit. The tests need a named car park with exactly one tariff so they can be enabled again.

Today the server-start helper connects to the Firebird database, adds the "Ilk Gun Bedava" tariff to AYARUCRET and relies on there being no tariff migration. It never names the car park. The program-launch helper only names the car park through parkaAdVer, for an embedded database the test put in place. Client workstations on the server's database therefore find no PARKADI and ask for the first settings. The server workstation probably also creates a "Standart" tariff for a new database. With two rows, a car can be charged by "Standart" and block the automatic exit.

I am splitting the naming logic into a static CalisanProgram::otoparkaAdVer that takes an open db::Database. I call it on the server connection before inserting the tariff. Right before the insert I clear AYARUCRET, so the free-first-day tariff is the only one. I chose deleting the rows over checking for a "Standart" row by name, because the test then does not depend on what the server makes. With that in place, the OtoparkE2E and restart tests can drop their DISABLED_ prefix. In the restart test, a failed wait for both exits should print the HAREKET rows and the box commands, so a failure shows where it stalled.